The XML tag texts that the signature code searches for are written out again and again across several source files. Among them are the manifest start and end tags, the DigestValue tags, the Reference end tag, the SignedInfo tags and the SignatureValue tags. Some are file-local constants and some are bare string literals. If one copy is edited and another is missed, one part of verification would slice the document differently from the rest. These texts should be defined once and shared, so every part finds the same ranges in the same way.

In this file, `forEachManifestEntry` finds each entry by scanning for a function-local `kEndTag` of "</Reference>". It pulls the digest out of each piece with `stringRangeView` and the literals "<DigestValue>" and "</DigestValue>". `checkManifestHashes` cuts the manifest out of `sigXml` with the literal "<Manifest Id=\"PackageContents\">" and "</Manifest>". The same manifest literals, and the same digest literals used inside SignedInfo, also sit in the other files' local tables or inline calls. The real problem is duplication: nothing ties these copies together.

I plan to put the tags in one shared header, `text/document_tags.h`, under `kvbsign::tags`. Each file that needs them includes it. This file gets a `tags` alias in its anonymous namespace and uses `tags::kReferenceEnd`, `tags::kDigestValueStart`/`kDigestValueEnd` and `tags::kManifestStart`/`kManifestEnd`. `kEndTag` stays a `static constexpr std::string_view`, so the shared constant has to be usable in a constant expression. A constexpr `std::string_view` in the header, or something convertible to one, fits that. It also matches what `stringRangeView` takes in the other files. A plain `const char[]` in each translation unit, like the old locals, would not give a single source of truth across files.

The tag texts must stay byte for byte as they are now, including the `Id="PackageContents"` attribute and its escaped quotes. Otherwise ranges shift without any error. The scan logic, the exclusion check, and the keep-first rule for equal URI texts do not change. A test should check each shared constant against the exact literal it replaces. It should also run manifest hash checking and signature-value extraction on a known good package, to confirm the same entries and digests come out.